Every GUI benchmark carries its own copy of the same setup. Each one builds test pictures, shows a window and waits for it to be exposed, points a control at the test camera, and writes an identical main that picks the offscreen platform and runs Google Benchmark. The copies have already drifted. Some overwrite QT_QPA_PLATFORM and others respect it, and the exposure wait here has no time limit while the capture window's gives up after five seconds. I want this setup shared by all the benchmarks, so they behave the same way and a fix lands once. What each benchmark measures must not change.

The viewer layout benchmark makes its own frames. cameraFrames paints a 4000 by 3000 RGB888 image for each index k, with a background colour and a light rectangle that both shift with k. Each timed pass calls show() and then spins processEvents in 10 ms slices until windowHandle() exists and reports isExposed(). That loop has no upper bound. main always sets QT_QPA_PLATFORM to offscreen and then runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The capture window benchmark does nearly the same wait, but in 50 ms slices and with a 5000 ms cap. The camera benchmarks set the variable only when it is empty. The picture box benchmark has its own cameraFrame with different colours. The behaviour is not the same everywhere, and it is expressed in different ways.

The cause is plain copy-paste across benchmark sources, with no shared support code. I will move the common pieces into small headers under support, which the benchmarks include. BenchMain gets a runBenchmarks template, parameterised on the application class, because some benchmarks need QApplication and others only QGuiApplication. ExposedWindow gets showExposed. GeneratedPictures gets cameraFrame and filledPicture. TestCameraSetup gets useTestCamera and startTestCamera. I prefer this to a shared base fixture or a macro. Google Benchmark registration stays local and readable, and each file still states its own sizes and video formats.

A few details need care. This file's frames vary with k, so cameraFrame has to take a width, a height and an index. Here I call it with 4000, 3000 and k, while the picture box benchmark calls it with no arguments. I need to check that the shared drawing still gives distinct frames per index, and that whatever default the picture box benchmark now gets still has real content to scale rather than a flat fill. For the platform variable I have to choose one behaviour for all the benchmarks. Leaving an existing QT_QPA_PLATFORM alone seems the more useful choice, but that is a change for this file, which today forces offscreen. The exposure wait should probably keep a bound like the capture window's, so a platform that never exposes a window fails quickly instead of hanging. This file's loop would then stop being unbounded, and I need to make sure the painted-box check afterwards still reports a failure sensibly.

Along the way I will sort the includes. I will drop the QImage, QPainter and QWindow includes here now that they are unused. I will also put each BENCHMARK option chain on its own lines, with Unit, Iterations, Repetitions and ReportAggregatesOnly unchanged. The other benchmark files get the same treatment. The capture benchmark's local filled helper goes away, and its camera setup switches to the shared calls. The camera sources probably need the support directory on their include path in the build.

To verify, both layout benchmarks should still run eight iterations with three repetitions and never hit "the last box was not painted". The frames should still be 4000 by 3000 and differ from one another, and every benchmark executable should still start under the offscreen platform when the variable is unset.